The command-line plotting code builds picture titles in the "Caption [file.csv]" form with its own private helper, while the graph windows build the same kind of caption elsewhere. The two can drift apart, giving exported pictures and on-screen windows different titles for the same data. Exported trend and XY pictures should get their titles from the same shared logic the graph windows use.

Right now this file has a local `CaptionFor(captionId, path)`. It loads the caption text for a string id, takes `NameTail(path)`, and appends " [tail]" only when the tail is non-empty. `PlanTrend` calls it with `IDS_APP_TITLE` and `PlanXY` with `IDS_XY_GRAPH_TITLE`, each passing `request.files.front()`. Its comment says it mimics how the graph windows name their data. That makes it a copy of window-side behaviour, and the copy can quietly fall out of step. I want one shared function, `CaptionWithName`, that both the windows and this plotting path call. I am not keeping a local wrapper or adjusting the copy in place. Then I delete `CaptionFor` and point both call sites at the shared function.

Other files have to provide `CaptionWithName` and make it visible here, probably next to `NameTail`/`LoadText`. The window code should be switched to use it too, or the duplication just moves somewhere else, so that still needs a look. The shared version must keep the empty-tail rule: a path with no usable name gives the bare caption with no empty brackets. A test should pin the exact string for a normal file path and for a path whose tail is empty. It should also check that the XY render still gets the same title string it got before, since the lambda captures `picture.title` by value.